The test for shutdown during a warmup does not prove that shutdown waits for the warmup in flight. A shutdown that only requests cancellation and returns at once would still pass, because the test only checks the counts afterwards. The test should fail if shutdown ends while the warmup is still held. It should also show that batches already finished are kept, the rest is skipped, and a later warmup rebuilds the pool.

Today the test hooks the first TouchPages call. There it starts ZelkorShutdown on a thread, spins until disk::warmup().cancelRequested(), and returns. It then expects warm() to give 0 and, after the join, a fresh warm() to give 1. Nothing records when ZelkorShutdown returns. So an implementation that sets the cancel flag without waiting for the warmup passes the same way. The claim in the test name is never checked.

I will have the shutdown thread set a shutDown flag after ZelkorShutdown returns. The hook keeps holding the warmup and checks that the flag stays false. A correct shutdown cannot finish until the hook lets go, so I cannot wait for it to finish. Instead I look for a bounded time, up to 100 one-millisecond sleeps, then EXPECT_FALSE(shutDown). This catches a broken shutdown with high likelihood, not certainty, and I will say so in a comment.

I also move the hold to the second FindFirstFile call and add dir "sub" with file "sub\\b". That call is probably the entry into the subdirectory, after the first batch for "a" has been counted. So the test pins that cancellation keeps the finished batch and skips the subdirectory: warm() gives 1. After the join and clearing the hook, warm() gives 2, which shows the pool is rebuilt. The shutdown lambda now captures by reference to set the flag. That is fine, because I join the thread before the flag goes out of scope.